After a designer window is closed, it can still be activated before it is deleted, for example by the workspace passing activation around or by a restore. When that happens, the shell records that closed window as the active designer and keeps pointing at it, even after the window is gone. The shell should never treat a closed window as the active designer, and once such a window is destroyed, the active designer should be cleared.

Today `Form_Activate` always calls `m_shell.setGActiveBill(this)`. A frame that has already been unloaded can still get an activation between its close and its deletion, and that re-registers it. The destructor calls `Form_Unload` but never clears the shell's pointer, so `gActiveBill` can end up dangling. I'll guard `Form_Activate` with the existing `m_unloaded` flag. That way the fix sits at the single point where the shell gets set, and I don't have to hunt down every caller that activates a frame. I'll also clear the pointer in the destructor, only when it still equals `this`. That keeps a second, live designer that has since become active. The comparison has to come before the page view and the rest are torn down.

A test should open a designer and unload it, then confirm the active bill is null. It should then show the frame normally, make it the active subwindow and call `Form_Activate` directly, and check the active bill is still null. Finally it should delete the frame, check the `QPointer` is null, and check the active bill is still null.